A replay stores nothing about which level file it was recorded on. Now that players can play their own level packs, a replay recorded on a pack can be played back on the game's own levels, or on another pack, and it silently goes wrong. The replay should record which levels it belongs to, and playing it on other levels should be refused with a clear message. Replays already saved must still play.

Today a TReplay holds the seed, difficulty, start level, highest level, sleep and the start readings, and the format is version 1. Nothing ties a replay to a level file, so playing a pack replay on LevelsFree.dat plays different levels. I am adding a uint32_t Levels to TReplay, set to the CRC-32 of the level file being played when the game starts, and I am raising ReplayVersion to 2. A checksum fits better than the pack's name: it catches a pack that was edited, still matches one that was renamed, and the game's own file gets a value too. The encoder writes Levels after SleepMs. The decoder reads it only when the version is 2 or higher, and it accepts versions 1 through 2 instead of only an exact match.

A version 1 replay leaves Levels at 0, which means "unknown", and it plays on any levels. The player probably has to compare Levels to LevelFileChecksum() in Start and throw EReplayError with a message that names the levels being played and points to --levels. The existing test that expects a version-2 error must change to version 3. The new test should pin three things: a pack replay plays back on its own pack, it is refused on the game's own levels with the exact message, and a hand-built version 1 file still decodes and plays.